One class handles every chip operation, and everything in the program core reaches it as a single object: erase, blank check and protect, the downloads, the read-backs, the automatic run with Stop, the Edit area's sum, and the shared state they all use. It is hard to read, hard to test one kind of operation alone, and every caller depends on all of it. I want each family of operations to stand as its own part over a small shared base. Callers should reach only the family they use. Nothing the user sees should change.

Today `ProgramCore` builds one `engine_` (an `OperationEngine`). It passes that one object to the FPGA image, the fuse map, the programmer link, both flow contexts, the range commands, the source steps, the selection dialog, the option exchange and the automatic run. The core's own wiring also goes through it. `SetChecksumDisplay`, `SetDeviceLoading`, `SetOptionDataSender` and `SetOptionReadBack` are all set on `engine_`. The selection OK and the option exchange both send the buffer through `engine_.SendBufferToProgrammer`. Stop is `engine_.Stop_HintClick`, and the Edit OK is `engine_.v_HintClick`. The Read step is already written as members of the same class: `ReadArea`, `ReadChip64K` and the rest reach shared pieces such as `FailStep`, `SetVoltages`, `LockDataBuffer` and `Run` directly on `this`.

I am splitting the engine along the lines its work already follows. `OperationFrame` keeps what every operation shares: the run state `Run`, the `Guards`, `OperationScope` and `RunScope`, `FailStep`, the voltages, the buffer lock, `UpdateCopyButtons`, the device and page views, and `DeviceUsable` and `RunFirstSetup`. Families sit on top of it. `SimpleOperations` covers erase, check and protect. `DownloadOperations` covers program and sending the buffer. `ReadBackOperations` covers read and verify. `EditAreaSum` covers the Edit area's checksum. The automatic run keeps Stop. I could have kept a thin `OperationEngine` facade that forwards to the parts, which would leave every caller untouched. But then every caller would still depend on everything, and that is the coupling I want to remove. Callers should name the family they use.

In the core, the collaborators that only need the shared base get `frame_`: the FPGA image, the fuse map, the link, the selection and the exchange. `FlowContext`, `RangeCommandParts` and `SourceStepParts` also get `downloads_`, because they send or program data. Those structs need a new field in the matching position. Each setter moves to the part that owns the behaviour. The checksum display and device loading go to `readBacks_`. The option data sender goes to `simple_`, because protect sends it. The option read-back goes to `readBacks_`. `editSum_` gets its own checksum display and its own `SetBufferSizing(&sizing_)`, since the Edit sum has to size the buffer the way the old engine did. Both `SendBufferToProgrammer` lambdas point at `downloads_`. `StopClick` goes to `run_`, `EditOkClick` goes to `editSum_`, and the scopes in `MakeOptionPages` become `OperationFrame::OperationScope`. `RestoreDevice` sets `frame_.Run.RunReady`.

The family members and `run_` are no longer built in the constructor's initialiser list. They are probably initialised in the header, and that needs a look at declaration order. Several members take references to `frame_` or `downloads_` before those are constructed, as `fpga_` already did with `engine_`. That is fine only while the constructors just store the reference. So I should check that no constructor calls through it. Each family also has to be declared after everything it holds a reference to, if it reads that thing while being built.

Beyond this file, `AutomaticRun` now reads the page and the device through the frame and calls each step on its family. The read file becomes `ReadBackOperations` members that call into `frame_`. Helpers such as `AreaOf` and `BufferHolds` take the frame or the buffer explicitly. The core header swaps its `Engine()` accessor for `Frame()` and one accessor per family. The window and the tests that call `Engine()` need to follow that.

Tests should pin down that behaviour stays the same. A full automatic run should run the same steps in the same order, including the extended-area program and verify when the fuse type digit is not 1 and the extended area is not empty. Stop should still be taken mid-run. Edit OK should show the same sum and size the buffer. A Read should still update the checksum field. Selection OK and the option exchange should still send the buffer. Protect should still send the option data, and a read should still fetch the option words back.